The lookup for the i386 krandle tool misses a common layout. When the i386 build is the default, it sits in build/ beside a native build-native/ directory, and the lookup never checks there. Any file at a candidate path that merely exists and is executable is also accepted, even a native binary. The lookup should find the i386 build in that layout and only ever return a real i386 executable.

Right now findI386Tool gathers candidates in order: the KRANDLE_I386 environment variable, then ../../build-i386/bin/krandle relative to toolDirectory(), then the system path under /usr/lib/i386-linux-gnu. It returns the first one for which access with X_OK succeeds. So a build/ directory holding the i386 default build is never found. If I just added build/ as a candidate, though, a checkout where build/ holds a native build would hand back a native binary as the i386 tool. Executable permission alone can't tell the two apart.

So I'll add the build/ candidate after build-i386/ and also check each candidate's ELF header. I'll read the first 20 bytes and require the 7f 'ELF' magic, ELFCLASS32 and little-endian data. The e_machine field at offset 18 must be 3 with a zero high byte. A short read or an open failure counts as a rejection. This also filters out a wrong binary given through KRANDLE_I386. I need to include cstring for memcmp. A test should check that a native build in build/ is skipped while an i386 one there is returned.